The File menu's Open, Edit, Run and Associate commands do nothing useful on the active file-manager window. They only report that the feature is "not available yet". Users expect these commands to act on the file at the caret, including a file inside a zip, which has to be extracted first. Edit should also get the F5 shortcut.

Today the command table lists these four entries under bare numeric ids (14105, 14125, 14140, 14155), each with a "not available" message. RunCommand falls through to the generic placeholder for them. I want named ids and no placeholder text. RunCommand should dispatch them to four frame methods, which I keep in a separate launch source file so the frame file doesn't grow. They all need one thing: the host path of the caret file. I'll write a single helper, WithCaretFile, that takes a callback. For a plain file it calls the callback at once. For a zip member it calls it once a job has extracted the member.

Extracted members need somewhere to live, and some messages should be shown once per session, not every time. I'll hold that state in a FrameLaunchState owned by a unique_ptr and forward-declared in the header. The order of teardown matters. Jobs may still be writing into those launch directories, so the destructor resets m_jobs explicitly before the members are destroyed. That way the directories never vanish under a running extraction.

The existing GUI test used Edit as its example of an unavailable command, so it must switch to Image Conversion (14130), which still shows a placeholder. Other tests should pin down the plain-file path, the zip-member path, and the destruction order.